The `check` command should show everything the printer will actually do with a config folder. Today it leaves out two settings that change the output: the `Charset` the text is converted into, and whether `PdfCopy` is on. Users cannot see when a character their charset cannot hold (such as the euro sign in ISO-8859-1) will come out as "?". A misspelt charset name is also not reported, and it should be. Both the text and `--json` output should show these settings and any warning, while a valid config still exits 0.

The `check` tests already cover exit statuses and reading the bundled sample. What they do not pin down is how `Charset` and `PdfCopy` reach the report. The PDF queue already passes the charset along ("--make-pdf WINDOWS-1252 ..."), so the charset matters past printing. If `check` shows only the raw attributes, the user cannot see a lossy conversion until the printer produces it. My plan is for `check` to report the chosen charset and the `PdfCopy` boolean, and to show `System` as it reads after conversion through that charset. In a UTF-8 terminal or JSON, the euro stays a euro under the default WINDOWS-1252 and turns into "?" under ISO-8859-1.

For an unknown name like "KLINGON", I prefer a fallback to WINDOWS-1252 with a warning over a hard failure. A config like that still prints, just in the default charset. Exiting 2 would misdescribe it, so the status stays 0. The warning names the bad value and the charset actually used. In JSON, the warning goes into a `Warnings` array, which is empty when there is nothing to report, so consumers can rely on the key being there. In text mode it goes on a "Warning:" line. A missing `PdfCopy` reads as false.

The test writes `OPrinter.cfg` with the required attributes in three forms. First: a euro, the default charset and `PdfCopy="True"`, checking the JSON fields and the empty warnings. Second: ISO-8859-1 with a euro, expecting "?". Third: the unknown charset, checking the exact text lines "Charset: WINDOWS-1252", "PdfCopy: false" and the warning text.